Building a question set makes Word open, change and save the master and each question file many times, and the memory relief also saves documents and later reopens them. Reopening a file we just saved still re-reads and re-parses it, and only a handful of files are remembered. Saved files should reopen from what the save left, and must come out exactly as reading the file would.

Today OpenedModel hashes the file's bytes and reuses a model from opened_files only when that file was opened before with the same digest. Once 16 entries exist, the whole map is cleared. A save does not record anything, so every reopen after a save parses the file again. The application side now keeps known files with a size-and-digest check, a use clock, and a count and memory budget, and a save is meant to register its model. The risk is a kept model that differs from what ReadDocx gives for the written bytes, because the document part is written as text rather than printed from elements.

Here I want a maker-level test that runs a real set: MakeSet with FV01, AN05am and CB05bm, three alternates each. For the webCT master and a mix of the .doc and .docx question files, it opens the file, appends a line, and closes with kSaveChanges. It then asks the application state for the known model of the path and the bytes now on disk. That model must exist, and it must match ReadDocx of those bytes field by field, which the shared ExpectSameDocument helper checks. SCOPED_TRACE names the failing file. The test needs the docx reader and same-document headers.